The F01 entry dialog, with its two dozen fields each on a row of its own, is too tall for a screen 768 pixels high. Users on small screens cannot see or reach the lower fields. Short fields that come one after another should share a row so that the whole dialog fits.

Today addLabel puts every field on its own grid row. When fill is false, the control sits in a throwaway QHBoxLayout with a trailing stretch, so the control keeps its natural width. The rest of that row is empty space. FieldRows holds only the grid and the row counter, so a later call has no way to reach that layout. I will keep the layout in FieldRows as an optional pointer, so the next short field can join it. addBeside then inserts a spacing, the label and the control just before the closing stretch. That way the stretch still pushes the row's contents to the left.

There are edge cases. If there is no open line, addBeside falls back to a non-filling addLabel. Both addLabel and addRefField must clear the pointer, so that a field never joins a row that has since been covered by a full-width row. On the F01 form I pair currency with value, collectibility with the bad-debt date, and the restructuring frequency with its two dates. Kode Valuta has to be built by hand as a non-filling row, because addEdit probably fills the row. I will also tighten the grid's vertical spacing and margins and the group box margins. The test should check that the dialog's height is at most 768 minus 80, allowing for a title bar and a task bar. It should also check that the existing no-cut-text check still passes.